Pasting a folder that holds one or more very large files stalls everything else: while a big file's data is being written, none of the many small files around it move, and the whole paste waits on that one copy. A large file should be copied beside the rest so the small files keep going. The progress dialog must still end at 100% with nothing remaining. "Stop" must still reach that file. A stopped large file must never be left half-written and never be reported as a success, and a copy that is left alone must arrive whole.

Today FolderCopy::copyEntry does everything in one go. It opens the source with O_NOFOLLOW, handles a link, creates the target (or a temp name when an existing target is replaced), copies the data through the chunk callback and cancel flag, and renames into place. TKopierPaste::KopierFil calls it through kopiFunktion(), so a 60 MB file blocks the walk until its last byte is written. Progress is computed from posSize against totalSize. That only works because every byte is counted on the one thread.

The cause is simply that data copying is tied to the walk. I will split copyEntry at the point where the target exists and only data remains. prepareEntry does the opening, the link case and the target creation, and hands back a PendingCopy that owns the fds, the stat, and the host and temp names. PendingCopy::run copies the data, finishes the target, does the rename, and removes the target on failure. If a PendingCopy is dropped without being run, its destructor removes what it created. copyEntry gains a HandOff hook. When the hook takes the pending copy, the entry counts as done in the walk.

I could instead run a whole subtree or each KopierFil call on a worker thread. That would drag the dialog, the error prompts and the target-name cache of FolderCopy across threads. Handing off only the pure data step keeps all naming, overwrite questions and dialog work on the GUI thread, and the worker touches only fds. For the same reason the worker never reads Tprogressform::FCancel. Instead pump() forwards Stop to the background copy through its stop(). There is only one background copy at a time. A second large file met while the first is still running is copied in the walk. The size limit lives in baggrundsGraense(), default 64 MB, so tests can lower it.

Progress has to include the bytes the worker has written, so kopiProcent and LabelResterende use a combined kopieretIAlt() in place of posSize. The paste must wait for the background copy before it finishes, pumping events as it does. A failure found then must produce the same copy-error dialog for that file, and the folder must land in ufuldstaendige. That way a cut does not delete the source. Success must never be claimed for a file that was cancelled. The remaining engine wiring, especially the final wait and the error reporting, still needs a careful look.

The edge cases all concern Stop. Stop can arrive before the worker begins. It can arrive mid-copy, or after the file is already whole. In every case the target is either complete or absent, and an existing target is replaced only by a whole copy. The pending copy's run guards against running twice. A link never yields a pending copy, so it stays on the walk path.

The tests pin this down. One lowers the limit to 1 MB and pastes two 6 MB files plus forty small ones. It checks that every byte arrives, that the dialog ends at 100% with "0 (0 bytes)", and that ufuldstaendige stays empty. Another pastes 48 MB and presses Stop right after the copy starts. It accepts either a whole file with no dialog, or the copy error with an empty target folder and the source folder recorded as incomplete. A third drives TBaggrundsKopi directly. Run to the end, it yields Ok and the full byte count. Stopped at once, it yields Cancelled and leaves no file behind.